The bridge client and the bridge each spell the line protocol out on their own. The client splits records with a private helper, builds its "reply" line by hand, and parses "done" loosely. A "done" with no count is read as zero outstanding, a non-numeric count passes through strtoul, and a reply that fails to unquote becomes a null reply while the exchange still counts as ok. I want each record written and read by one shared definition that both sides use, so they cannot drift apart, and so a malformed record is refused instead of being quietly misread.

Today `BridgeClient::exchange` reads each line from the child with a local `splitWord`, unquotes the rest once, and then branches on the first word. It handles "cmd", "query", "nocomponent", "error" and "done", and in between it calls the shared readers for notes and crash records. `waitReady` uses the same local split to spot "fail". The query answer goes back as a string built here, either "reply " plus the quoted text or "reply null". So the protocol is half shared and half private. The bridge side has its own copy of the same split helper, which means the two definitions of every record are kept in step only by hand.

The worst part is "done". The code takes the last blank in the rest as the separator. If there is no blank, it uses the whole rest as the reply and sets outstanding to zero. The count goes through strtoul, which accepts any prefix of digits and gives 0 for garbage. If the reply is neither null nor valid quoted text, `unquoteText` yields nullopt, and that is indistinguishable from a genuine null reply. In every one of these cases `result.ok` is still set to true. A child that writes something slightly wrong therefore looks like a clean success.

I'd rather not patch the parsing here, because the bridge side would stay a separate definition. Instead I move every record into a writer/reader pair in the bridge header: cmd, query, nocomponent, error, done and reply. `splitRecordWord` becomes public so that `waitReady` can keep its "fail" check. The client then just tries each reader in turn. Because a reader returns nullopt for any line that isn't its record, the chain keeps its current order and any line that matches none still falls through to the existing else branch. The "done" reader is stricter. It needs a blank before the count, and the count must be one to nine digits and nothing else. The reply must be either null or valid quoted text, otherwise the whole line is rejected. Searching for the last blank still matters, because a quoted reply can contain blanks. The query answer is written through the shared reply writer.

Once the local helper goes, this file probably no longer needs scenario.h directly, since `quoteText` and `unquoteText` were its only likely use here. I still need to check that nothing else in the file relies on that include. The bridge side has to switch to the same writers, or the sharing buys nothing.

Tests should round-trip each record through its writer and reader, including a "done" whose quoted reply holds blanks and a null reply with a non-zero count. They should also pin down the rejections: "done" with no count, a non-digit or overlong count, a badly quoted reply, and a line beginning with a different word. For "reply", the test should check that a non-reply line gives an empty error while a bad argument gives a non-empty one.